The mobile ordering window can already show one warning in its hints label. When the user switches the mobile server on while the factory password is still in place, there is no warning about the password. The window should add that warning alongside the existing one, so the user sees both problems at once.

Today the layout test builds a MobileWindow that already shows the hints label with one warning and checks it against the "mobile-warning" layout. Checking the box named enableCheckBox does not yet add anything to that label about the factory password. I want enabling the server to check whether the default password is still in place and, if so, append a password warning. The test changes the state through the real checkbox, the same path a user takes, instead of calling a setter directly.

Turning the server on probably raises a message box. The test wraps the checkbox change in a MessageBoxAnswerer that answers Ok, so the run does not block. The server itself is not installed in the test; the window only reports it. The test should check that the hints label text now contains "739", probably the port number, and that the whole window still fits under a new "mobile-two-warnings" layout, since the longer text could overflow. The test needs includes for the message box helpers and QCheckBox.